Every step panel reports a refused computation the same way. Each one takes the refusal out of the Outcome and passes its text, its in-label flag and its kind to the messenger, and this is copied at about ten call sites in Step2 through Step5 and in the summary stop. The duplication makes it easy for one place to drift from the others. I want a single shared way to show a refusal, used the same everywhere, with behaviour unchanged.

Today Step3Panel's showSpecificNeeds, showRecommendedDoses and showSplit each bind a Refusal reference and call m_messenger.inform with refusal.text, refusal.inLabel and refusal.kind. Step2, Step4 and Step5 repeat the same lines, and so does showSummaryStop. I'll put one free function next to completeStep and showSummaryStop that takes a Messenger and a Refusal and does exactly that inform call. I'll declare it in gui/ui/stepquestion.h, which every panel then includes. I considered a member helper on each panel, but showSummaryStop has no panel, so a free function fits all callers. Each call site keeps its early return, and Step5's updateCoverGrid still clears the cover grid before reporting.

In showSummaryStop the current guard is isRefused() plus a non-empty refusalText(). I'm reducing it to the non-empty text check alone, which assumes refusalText() is probably empty when the summary isn't refused; I need to confirm that. The summary tests should check that exactly one message is shown for the failing step, with the expected text when the case has one. The interactive step-two case should check the question text on result.question rather than asserting that nothing was shown yet. The MainWindow call to showSupplyLevels also switches to std::as_const(m_plan).items() to match the panels.